The app sources sit in one flat folder plus a "window" folder. Desktop, terminal and shared front-end code are mixed together, and nothing in the layout says which front end a header belongs to. Actions also carry their verb as a free string, so a test or bench that types "dir" wrong only fails at run time, if it fails at all. I want the front ends laid out by kind: desktop, terminal and code both share. I also want the verbs to be a closed set that the compiler checks. The desktop tests and benchmarks should keep behaving exactly as they do now.

Today the desktop test includes its dialogs and view from "app/window/", and the terminal tests pull canvas and keys from flat "app/" names, and dialogs, layout and view from flat "app/" names with a "tui_" prefix. Drivers call view_->Act with a string verb such as "dir", and app::Action keeps that verb as a std::string. A misspelt verb compiles fine. It only turns into a refused or ignored action when the test runs.

I am moving the headers into app/desktop, app/terminal and app/common. The desktop view and dialogs go to app/desktop. File choice and actions are shared, so they go to app/common. Once the folder carries the front end, the "tui_" prefix is redundant, so tui_view.h becomes terminal/view.h. The folder-entry helpers move into the app namespace because they describe a directory control, not a terminal. TabOrder now lives next to the form's wiring and takes the window, so the terminal test calls it unqualified. For verbs I am adding an enum, app::Verb, with a None member for blank and comment lines. app::VerbWord gives back the written word, so the script format stays the same.

Putting the enum in the Act signature, rather than checking strings against a table, means every caller is checked at compile time. It does mean I have to touch every caller. That covers the four Act calls in this desktop test, the repaint bench, and the action fuzzer. The fuzzer still reasons in written words, so it converts through VerbWord instead of comparing enum values against literals. An empty action is now tested as verb == Verb::None rather than an empty string. The remaining includes across the project probably need a sweep too.

The tests should stay as they are in substance. After a wrong Save & Restore folder, one error box with the same title appears. A matching folder enables OK. The open dialog shows Windows paths. The logo reads after a dir action. The fuzzer must still confirm that the verb is the line's first word, and that a line with no verb is blank or a comment.